The exercises cannot report their correct answer. The unicode volume exercise and its siblings can judge an answer but have no way to give the expected answer as text. That leaves the shell with nothing to show after a wrong reply.

Each exercise also keeps its task-text label as a member it no longer needs. This should be tidied up at the same time.

Right now UnicodeVolume forwards isCorrect and filterKey to its UnicodeVolumeModel, but it has no override that gives back the expected answer. The base class is gaining a virtual rightAnswer, so every exercise needs its own. For this one the answer is numeric, so I return QString::number(model_.answer()). I don't add a new formatting path.

The class also stores a GapLabel pointer, task_, and forward-declares GapLabel. In MegabyteVolume, the task label is only used inside buildView, and the placeOverlays call in drawTask goes away. Here the label probably becomes a local in buildView too, so the member and the forward declaration can be dropped. The .cpp still needs a look to confirm nothing else touches task_.

A test should check that after drawTask, rightAnswer equals the model's answer as text, and that isCorrect accepts that string.